Several game tests each build their own copy of the same level: two rooms side by side along +x, with the hero starting in the first room and looking into the second. Crossing into a doorway opens a terminal. The nova test, the star-map test and the device test all repeat this wiring with only the terminal number changed. The copies should be gathered into shared test helpers so the setup is written once and stays consistent.

Today nova_level, the star map's terminal_level and device_level each build the trigger by hand. Each finds the centre of a target grid cell and walks the level's segments. Where a segment's first corner plus half a cell lands on that centre, it marks the side of the segment's first edge with event 0x40 | 0, meaning crossed once. It then sets a single action 29 carrying the terminal as a w16 and one event, {0}. The nova and star-map versions also repeat the same two-room grid and start pose: start_x and start_y of 64, start_camera of 128 - 60, and heading 2. device_level uses a different grid and start, with the trigger at cell (1, 1) and start_y of 128 + 64.

I plan two helpers in the shared game-test header, since every one of these tests includes it. The first wires the doorway trigger for any column, row and terminal, so device_level can use it without giving up its own layout. The second builds the plain two-room level on top of the first. It returns a LevelDesc and not bytes, because nova_level still has to add monsters before calling level_file. The trigger helper replaces actions and events outright, so any caller must add its own actions after calling it. The existing tests should keep passing unchanged, which shows the shared wiring matches the three copies it replaces.